When a folder holds two files whose names differ only in case, the folder name cache mishandles removal. After the program deletes the spelling the cache had been answering with, a case-insensitive lookup should find the remaining spelling. Once both are gone, the lookup should fall back to the name as asked. Asking to create a folder that already exists under another case must not disturb what the cache knows about it. Later files written into that folder must still resolve to their real on-disk names.

The cache maps a case-insensitive Windows name to the real spelling on disk and follows the program's own changes, so it does not have to re-list folders. The awkward case is a case-sensitive filesystem holding, say, Day.DAT and DAY.DAT side by side. A lookup of day.dat returns one of them, and which one is not something I want to promise. The cache probably keys its listing by the folded name and keeps a single spelling. If so, removing that spelling either drops the folded key entirely or leaves a stale answer, and the surviving DAY.DAT or Day.DAT becomes unreachable. Removal has to take out only the exact spelling that went away, and lookups must still find any other spelling that folds the same way.

I'd rather fix this in how the cache records and removes names than by invalidating the whole folder on every removal. Invalidating would work, but it throws away the listing the cache exists to keep. The same concern applies to files::makeDirectories on a folder that already exists under a different case, here DOWN for down. That call should neither replace nor empty the folder's listing, and a later writeAll of New.DAT into it must still be recorded.

The test should leave the first answer open but require it to be one of the two real files. It then removes that file through WinPath::fromNative and expects the other spelling back. Next it removes the remaining file by its folded name and expects exists to be false. After that, toNative should yield the requested day.dat under the real folder. It also checks that NEW.dat resolves to New.DAT after the redundant makeDirectories, and that the untouched Other.DAT is still found.